Composing a report still asks every caller for a message sink, and tests have to pass an empty one. The calculation no longer needs such a channel, so the report functions should drop it. Callers then pass only the task, view, document, page setup and an optional clock.

PrepareReport, BuildReport and ComposeReport take a TMessageSink. PrepareReport hands it to Calculate, and TReportWriter keeps it in Messages and hands it on to SolveLoadCase and SumCombinationRow. Those calculation calls now go without it, so the parameter only carries a function through the report that no calculation calls. I remove it from the declarations, the definitions and the TReportWriter constructor and member, rather than leave a defaulted argument that does nothing. With the sink gone, the clock moves up to fifth place and keeps its default. Every call that passed {} before the clock must therefore drop that argument. Otherwise the clock would sit in the wrong position.

Callers need updating as well. The layout tests and the markup helper currently pass {} and FixedClock(). The generated-task test collects messages and checks that there are none, so that check goes. The CLI report command writes calculation messages to stderr. It now opens the task with OpenTask, which reports partial opens on stderr, so the help text stops promising calculation messages. The tests should still pin the page count and the frame and body lines, and show that a fixed clock still reaches the page frame.